A report's SPOOL row and its files are not kept together reliably. The row only lands when the registration commits, but the files are written where readers take them before that, so a print killed between the two, or a commit that fails, leaves a final-looking file with no row. The next registration may then reuse the number over a stranded file. I want a report's row and its files to appear together or not at all, with leftovers from dead runs cleaned up automatically. Reading the highest sequence and file numbers should also stay cheap as SPOOL grows.

Today SpoolRegistration opens a db::Transaction, calls AddSpoolRow to read the two highest numbers and insert the row, and keep() just commits. The caller writes the report straight to its final name, in the spot where other programs read it, while the row is still uncommitted. The lock makes numbering safe between programs. But the file and the row are not atomic. If the process dies after writing and before commit, the file stays and the row rolls back. If tx_.commit() throws, the same thing happens. The kill harness checks rows without files and whether the files are whole, but not files without rows, so this direction goes unnoticed.

The fix is to stage the files. The caller writes into a pending folder beside each target folder, under the registered name, and asks for the location through pendingPath(folder). keep() commits first and only then moves the files into place. If the commit throws, keep() drops the pending files and rethrows. If the registration is destroyed without keep(), the destructor removes them. Its body runs before tx_ is destroyed, so the files go before the row is rolled back, and no file outlives its row where another program could see it. I could instead try to delete final files on failure, but that does nothing for a killed process. A pending folder means a kill leaves staged files, never files under a final name with no row.

A killed run's staged files still have to be dealt with. I'll settle them inside the new registration's write transaction, after it begins and before the maxima are read, through RecoverPendingReports from core/pending_reports.h. Doing it under the lock means no other registrar is mid-flight and the numbers read afterwards reflect the settled state. A dead run that committed but never moved its files probably needs them put in place. One that never committed needs them removed. I still need to check that function covers both cases.

The main ordering risk is the constructor. I'll route the database through a small helper that recovers and returns it, so it can run inside the member initializer for file_. That needs folders_ declared before tx_ and file_, so the moved vector is ready when the helper uses it. The transaction must also start before recovery. Both constructors gain a folders parameter, the app-state one forwarding it. Every caller has to change: pass its folders and write to pendingPath instead of the final name. The receipt writer is one case. It needs to report the final path in failure messages even though it writes to the pending one.

For cost, I'll move the two max() queries into header constants, kHighestSequenceQuery and kHighestFileQuery. Matching indexes go into the schema: one on substr(Archivo, 1, 8) and one on (CodRep, Secuencia), created by CreateSchema. The query text must match the indexed expressions exactly for SQLite to use them, so sharing the constants keeps them in step. Existing databases probably need the index statements run at startup too; that still needs checking.

Tests should cover a registration dropped without keep(), which must leave neither file nor row, and a commit that fails because another connection holds a read lock, which must leave the same. The kill harness should check both directions after each kill, once the next start has settled things. It should find no final file without a row, no row without its files, every file whole, and nothing left pending.